In a dark theme, the category manager is hard to read. A category that has its own background colour but uses the default text colour shows the palette's light text on that background. On a pastel fill the preview word nearly disappears, both in the category list and in the preview of the add/edit panel. The task grid already shows such categories with text that reads. The manager should preview them the same way, so users see what the grid will show. Looking or editing must not change what is stored: the text colour stays "default".

Today `FillCategoryList` sets the preview column's foreground only when `ForeColor > -1`. It sets the background whenever `BackColor > -1`. A category with its own background and default text therefore keeps the tree's palette text. In a dark palette that is a light grey, and it has almost no contrast against a light background. The add/edit panel has the same flaw. `setPreview` writes the chosen back and fore colours straight into `m_lblPreview`'s palette as `Window` and `WindowText`.

Fixing the list is local. When `ForeColor` is unset but `BackColor` is set, I give the item `readableTextOn(colourOf(c.BackColor), m_catGrid->palette().color(QPalette::Text))` from `controls/Contrast.h`. That keeps the palette's text where it already reads and swaps it only where it would not. This probably matches how the grid picks its text, which is the point of a preview.

The panel is harder, because the label's palette is currently the only record of the chosen colours. `chkUseDefault_Click`, `cmdPickColor_Click` and `cmdOK_Click` all read `Window` and `WindowText` back out of it. If I simply put a readable substitute into `WindowText`, OK would later store that substitute as a real text colour. Picking a background would also carry it forward as the "current" fore. So I keep the chosen colours in two new members, `m_previewBack` and `m_previewFore`. `setPreview` stores them and calls a new `showPreview`, which paints the label. Everything that used to read the palette reads the members instead. The palette then only displays, and the saved values are exactly what the user picked, or -1 when a default box is ticked.

`showPreview` substitutes only when the default-text box (`m_chkUseDefault[1]`) is ticked and the default-background box (`m_chkUseDefault[0]`) is not. That is the one case the grid would adjust. A user-chosen text colour is shown as chosen, even if it reads badly, because that is what will be stored and drawn. With both defaults ticked, the palette pair already belongs together. Because the choice depends on the checkbox states, the order of calls matters. In `cmdAddNew_Click` and `cmdEdit_Click`, `setPreview` runs before the boxes are set, so I call `showPreview` again after `setChecked`. In `cmdPickColor_Click` I move `setChecked(false)` ahead of `setPreview`, so the repaint already sees the box as unticked. `m_suppress` still keeps that programmatic change from re-entering `chkUseDefault_Click`. Ticking the default-background box goes through `setPreview` with `m_previewFore`, and then shows the stored fore unchanged, since the condition no longer holds.

The header needs the new method and the two members, with a note that they hold the panel's chosen colours, defaults included. The Contrast header has to be included here. The old `const QPalette p` reads disappear, which also shortens `cmdOK_Click`.

A test should install a dark application palette (light `Text` and `WindowText`, dark `Base` and `Window`) and open the manager. It should check that every row's preview foreground has a contrast ratio of at least 4.5 against its background. It should then edit a category that has its own background and default text, and check that the panel label's `WindowText`/`Window` pair also reaches 4.5. After cancelling and closing, it should assert that the category's `ForeColor` is still -1, so the readable substitute was only displayed and never saved. Finally, it should restore the original palette so later tests are not affected.